The fast microphone capture records whatever the computer plays, starting with the start cue. Its echo should be cancelled from the very first buffer of a recording. Today the voice processor has a single fixed setup: noise suppression on, moderate echo suppression, and a 40 ms delay estimate until someone changes it. Its canceller also lets the first moments of microphone audio through unprocessed. That capture needs a processor that removes only the echo, suppresses it strongly, starts from the delay at which this capture hears it, and tolerates a microphone that delivers two blocks per call.

VoiceProcessor::create() sets up one fixed configuration. Noise suppression is enabled, echo suppression is kModerateSuppression, and echoDelayMs starts at the default estimate. In feedFarEnd(), when the far end is not yet in step and the ring holds more than one block, the read position jumps to the newest block. The far end is then fed at once. On the first feed the code marks itself in step and seeds averageBacklog with whatever backlog it happens to measure. Once per window it drops anything above one block. processBlock() reports the configured delay minus the averaged backlog, less a fixed 15 ms margin.

The first sound of a recording leaks through for two reasons. First, the canceller passes the microphone through untouched until it has processed about 60 ms of blocks that report a steady delay, so the echo of the start cue arrives before it is working. Second, the far end is taken up with only one block waiting. A burst that arrives a little late in the first second therefore changes how much far end the module holds and shifts its alignment, and the start cue plays in exactly that second. There is also an accounting problem. When the microphone delivers several blocks in one call, the backlog read at an earlier block of that call counts far-end frames that arrived alongside the later microphone frames. That makes the far end look older than it is.

For the start-up phase I run that phase on silence before the first real block, through a prime() step. It processes ten silent reverse and forward blocks, each reporting the delay the first block will report. I prefer this to holding back output, because it costs almost nothing and adds no latency. For alignment, I keep the far end as silence until a configurable reserve of blocks plus the current block is waiting, and only then take it up. averageBacklog and windowMinimumBacklog start at the reserve, and drift trimming keeps the reserve instead of a single block. To fix the accounting, processBlock() passes down laterNearFrames, the microphone frames of the same call that come after this block. Take-up leaves that many extra frames in the ring, and the running average subtracts them. The average is updated only when laterNearFrames is under a block, so it is sampled at the newest block of a call. The setter cannot do the job of a creation-time estimate. The estimate in force at the first block sets where the canceller starts, and suppression level and noise suppression are configured when the module is built. So an options struct passed to create() carries all four settings, and the existing create() forwards its defaults.

There are edge cases. farEndReserveBlocks is clamped to at least one. The 15 ms margin becomes a shared constant so that prime() and processBlock() compute the delay the same way. prime() reuses farEndBlock and processed, which is fine because both are free at that point. Any failures during priming count toward failedBlocks. After an overflow, farEndInStep is cleared and the far end is taken up again, with the averages reset to the reserve. A larger reserve shortens the reported delay, which must stay above zero. The delay estimate has to account for that.

The header needs the new create overload, the options struct, and new signatures for processBlock, feedFarEnd and prime. The header comment for setEchoDelayEstimate should say that the first block fixes where the canceller starts. The microphone capture then creates its processor with noise suppression off, strong echo suppression, a 70 ms estimate, and two reserve blocks, because its microphone comes 20 ms at a time. That caller's side still needs a careful look.

Tests should cover these points. With a correct estimate, echo in the very first block is cancelled. The module gets silence until reserve + block + laterNearFrames frames are written. averageBacklog starts at the reserve and ignores the later frames of a multi-block call. Drift trimming keeps the reserve. Each option actually takes effect.